Several suites in this unit test file split closely related checks into pairs of tiny adjacent tests. Examples are the stack logging on a type mismatch and the ready-made visitors, the error-handler raising and the clone/default behaviour of BaseObject, and the trace layout of containers and traits and number formatting under a foreign stream locale. The count of test cases has grown without adding coverage. I want each pair folded into one test whose name says everything it covers. Every existing assertion should be kept as it is, so the suite checks exactly what it checks today in fewer cases.

Today UnitModel has MismatchLogsTheStackAtLevelTwo followed by ReadyMadeVisitorsAcceptTheirKindOnly. BaseObject has ErrorHandlerUninitializedObjectsAndMissingDefaultsRaise followed by ClonesItsBranchAndMakesDefaults. TraceUnit has ContainersAndTraitsATraitOnOneLine followed by NumbersIgnoreTheStreamLocale. Each pair sits back to back and exercises one area of the code. I am folding the same kind of pairs in the path, match and comparison test files, so this file should follow the same pattern.

The simplest way is to close the first body later: drop its closing brace and the second test's header, then give the surviving test a name that joins both halves. Examples are ClonesMakesDefaultsAndRaisesThroughItsHandler and ContainersTraitsAndNumbersInTheCLocale. I could move the shared setup into a fixture instead, but these halves share no setup, so a fixture adds structure for nothing. The assertions stay word for word, so nothing about the behaviour under test changes.

Merging scopes brings a few hazards I have to check. Locals from the first half must not collide with those from the second. In UnitModel the stack-logging half has tracer and previous, and the visitor half has array, sum and add. In BaseObject the handler half has handler, notFound, untyped and noDefault, and the clone half has counter and clone. I still need to scan the lines I am not touching for other names. In TraceUnit the Grouping struct becomes local to the merged body, which is fine, but the earlier half's machine and any other locals must stay distinct.

The UnitModel half swaps the global tracer with Common::SetTracer and keeps the previous one. The visitor checks that now follow must not run with the collecting tracer still installed. I have to confirm the restore happens before the merged code continues.

There is also an ordering consequence. ASSERT_GE on tracer->lines returns from the whole test when it fails, so the visitor checks would be skipped too. That is acceptable, because a failure there is reported anyway, but it is worth knowing.

Likewise the locale half presumably imbues a stream with the comma-decimal Grouping facet. Running after the trace-layout assertions, it must not leak a changed global locale into anything later. I should look at how that half sets and restores the locale.

No production code changes here. What the tests pin down stays the same: the first traced line reads "Stack logging from 'Zaph::Util::Detail::MakeTypeMismatchError'" and the next starts with "Stack frame 0: '"; the handler raises kPropertyNotFound; DefaultValue on an untyped object raises kGeneral with "ZAPH: An internal error has occurred."; and the exact trace text. After the merge I will run the three suites and expect the same assertions to pass in fewer cases.